The random project shapes used by the page geometry tests never let a split option argue a requirement. A pasted AI answer does make such arguments in real use. The generator should produce them, and its documented shape should say so, so that the Validation page is exercised on that case.

Today the generator walks each option tree depth first and calls argue only for an option with no sub-options, four times in five. Its comment admits that a split option can argue through a pasted AI answer. It also says that such an argument and its part's argument were drawn over one another on the Validation page, and that this case is left out on purpose. The page now places a requirement's arguments apart from one another in leaf columns, so the case no longer needs to be left out. I want half the split options to argue the requirement before their parts do. That is the order in which a pasted answer makes them, and such an argument always validates.

To do that, argue takes the validating flag as a parameter instead of rolling it itself. Leaf options keep the roll of one in four against, and split options pass true. The header comment on grow_random_shape has to describe the new shape. A test should pin down that on the generated pages no boxes overlap and no line ends hang loose.